The write-until-done loop that retries short and interrupted writes is hand-copied here and in other files, along with matching read loops. I want one shared platform routine for this so all callers retry and fail the same way, and the copies can go.

Today this file's WriteAll(int fd, ...) loops over ::write itself. It continues on EINTR, treats a negative result or a zero-byte write as failure, and otherwise advances until length reaches zero. Other places repeat the same logic for reads, such as the ReadAll in the list manager code and the HS400 mode check. Instead I'll give the platform device layer ReadAll and WriteAll that call its own Read and Write, retry on EINTR, stop on zero or error, and return how many bytes moved. This file then keeps its bool signature and just compares that count with length. I'm keeping the bool wrapper rather than changing every caller, so the ostream overload and existing users are untouched.

The edge cases still map the same way. A zero-byte write or a hard error leaves the count short, so the wrapper still returns false, and a zero length still returns true. One thing does change: the call now goes through Platform::Write instead of ::write. Platform::Write returns -1 in some case before reaching the device, so the descriptors passed here need a look to confirm Platform::Write handles them. I'll include platform/Devices.h and drop <cerrno>. A test should cover short writes, EINTR retries, and a write that transfers nothing.